The header comments for the writer and data-writer functions do not say when each call is allowed, and some calls fail depending on the writer's state. ZEL_AddWriterWaveform is accepted only before writing is initialized. ZEL_AppendXArray works only in array writing. ZEL_WfDataWriterEnterValue needs an open data front. ZEL_WfDataWriterAppendArrays needs array writing. A caller reading the header cannot tell from it which of these calls fail in which state or which status comes back. The comments should state these conditions and name ZEL_FAILED as the result when a call is made in the wrong state.

Today the comments on these declarations say what each call does but not when it may be called. ZEL_AddWriterWaveform is documented as adding a waveform of the segment's set and returning its data writer, with ZEL_BAD_ARG for a foreign container. Nothing says a waveform can only be added before writing starts. ZEL_AppendXArray just says it appends count X values. The two data-writer entry points name their order, orders and xIndices parameters, but only ZEL_WfDataWriterEnterValue names its writing mode, the open data front. A caller who mixes front writing and array writing, or adds a waveform late, probably gets ZEL_FAILED with nothing in the header to explain it.

The problem is only in the documentation. The header already has a compact style: one short comment per function, with status codes in parentheses, as in "(same container, else ZEL_BAD_ARG)". The block comment over the data writers also gives shared rules such as ZEL_BAD_HANDLE. I could state the state rules once in a block note, but each call has its own rule: before initialization, in array writing, or inside an open front. So I put a short clause on each declaration instead, in the same parenthetical style. That keeps the rule next to the function it limits.

The clauses need to match what the implementation really enforces. I still have to check in the source that each of these paths returns ZEL_FAILED and not some other code. I also need to check whether ZEL_AppendXArray fails the same way as the data-writer append outside array writing. My comment for it says "in array writing only" without naming a status, so I should confirm what it returns. The neighbouring summary-keeping variants, such as the "As ZEL_WfDataWriterAppendArrays" one, probably inherit the rule through that reference, so they need no separate wording.

No code behaviour changes, so there is nothing new to test. Still, tests should confirm the documented statuses: adding a waveform after writing is initialized gives ZEL_FAILED; entering a value with no open front gives ZEL_FAILED; appending arrays outside array writing gives ZEL_FAILED. Each failed call should also leave the data set unchanged, as the block comment already promises.